Moving the evaluation criteria scroll bars or picking a grading candidate in the evaluation panel changes what a save writes, yet the sheet is not marked unsaved and open views are not told. A user can adjust the criteria and close without being asked to save, and other views can show stale criteria. The panel should change the sheet's criteria and chosen candidate only through the sheet itself, so that every such change is noticed, marks the document unsaved, and is written on the next save without the caller supplying it separately.

Today the panel reaches into the sheet's public document state. The two scroll-bar handlers pass `&sheet_->state.lower_text` or `&sheet_->state.upper_text` to `criterion_scrolled`, which writes through that raw `QString` pointer. `refresh_criteria` and `abort_evaluation` read `state.lower_text`, `state.upper_text` and `state.kouho_no` directly. Nothing in that path notifies or sets the saved flag, so criterion edits are silent. The chosen candidate index is not on the sheet at all: the save code takes it as a separate `candidate_index` argument, so whoever saves must fetch it from the panel.

The sheet's state is becoming private behind mutators that emit and track unsaved changes, and the writer will read `sheet.candidate_index()` itself. So the panel has to switch to the accessors, and it becomes the place that records the candidate. In `mk_kouho` I reset the candidate to -1 before rebuilding, since the rebuild clears the selection and an old index would then point at the wrong entry. In `List2_Click` I record `k` after the early return, so a cleared selection, which arrives as a negative index, records nothing more. The index read from a file stays separate as `kouho_no()`; `abort_evaluation` only reads it to restore a selection and does not need to write it.

For `criterion_scrolled` the pointer-to-string no longer works. I could pass a bool for lower or upper, or a `std::function`, but a pointer to the setter, `void (Sheet::*)(const QString &)`, keeps the one helper serving both scroll bars and makes it plain that the write goes through the mutator. The handlers already check `sheet_` before calling it, so dereferencing inside is fine.

Tests on the sheet should pin that setting the lower or upper criterion, or the candidate index, clears the saved flag and emits the document signal, while recording the index read from a file, `set_kouho_no`, emits it but does not clear the saved flag. They should also check that setting a value the sheet already has is no change. On the panel side it is worth checking that scrolling updates the sheet's criterion text and that rebuilding the list resets the candidate to -1.